Difficulty is a plain unscoped enum right now, and game settings keep it as a bare int32_t. Any integer slips into a difficulty, and the names Easy, Medium, Hard and Custom leak into the global namespace. Best-time tables get indexed with raw casts in some places and bare enumerators in others. I'd like difficulty to be a proper strongly typed value throughout the settings, the game logic, the top-ten panel, name entry and their tests. Misuse should then fail at compile time. The numbers stored in the preferences file and used as table positions must not change.

Today Difficulty is declared as an unscoped enum with an int32_t base: Easy is 0, Medium 1, Hard 2, Custom 3. GameSettings stores its difficulty as int32_t, and IsPreset takes an int32_t and checks for at least Easy and below Custom. Because of that, everything around it mixes the two freely. ClampSettings clamps an int between casts of Easy and Custom. StartGame reads the difficulty into an int and indexes bestTimes with a static_cast. The top-ten drawing code both casts and indexes directly with the enumerator. The tests do the same: this panel test writes program.bestTimes[Easy] and reads program.bestTimes[table] with no conversion at all.

I plan to make Difficulty an enum class that keeps the int32_t base and the same values. The numbers are what the preferences file holds and they index the best-time tables, so they cannot move. I'll add a comment saying that. GameSettings::difficulty becomes a Difficulty, and IsPreset takes a Difficulty. Its body becomes an explicit comparison against the three presets, not a range check, so it no longer depends on the ordering.

With a scoped enum, indexing the tables directly no longer compiles. I could scatter static_cast<size_t> at every call site. That is the pattern the code already half uses, and it is noisy and easy to get wrong. A small accessor taking the tables and a Difficulty and returning the table reference, TableOf, keeps the cast in one place and reads better. It needs const and non-const forms, because the tests write into program.bestTimes and the name-entry test writes into a local BestTimeTables. The tests also read from ParseBestTimes' returned value, so the const form has to work on that too. kTopTenTabs is still indexed by position, so that one spot keeps an explicit cast. TopTenTabTable already builds a Difficulty with static_cast from the index, which stays valid.

The knock-on edits are mechanical. MineCountFor's switch cases get qualified. std::clamp in ClampSettings can work on Difficulty directly, since enum class values compare with relational operators. DrawTopTenTable's guard becomes !IsPreset(table). StartGame holds a Difficulty, not an int. NameRun::OpenNameEntry and the name-entry Case struct take Difficulty. One thing to check: that test streams c.difficulty into a gtest failure message. An enum class has no implicit stream conversion, so that line still needs a look and probably needs a cast or an operator<<. Wherever settings are loaded from or saved to the preferences file, the code also needs checking to convert explicitly and then clamp.

For edge cases, Custom must still be excluded from the tables. IsPreset handles that, and DrawTopTenTable returns early for Custom as before. An out-of-range value read from preferences is still clamped into Easy..Custom by ClampSettings. In this test file I only qualify the enumerators: setting program.settings.difficulty to Difficulty::Hard, filling tables through TableOf, and comparing table against Difficulty::Medium and similar when picking hotspots and subtitles.

The tests' behaviour should stay identical. The top-ten panel opens on the easy table whatever the difficulty is. Each tab shows its own table in full over a cleared body while the button band keeps its look. Medium, left empty, shows 0:00:00. Name entry stores into the table in force and leaves the tables untouched for Custom. If these pass unchanged apart from spelling, the refactor preserved the on-disk numbering and the indexing.